Exported documents from the grid currently open straight into the table. They give no cube caption and no page dimensions, so a reader cannot tell what the sheet shows. When no view supplies column widths, every column gets the same default width. Long member names and headers are then cut off or crammed, and narrow numbers waste space. Exports should begin with a heading made of the cube's caption and a line for each page dimension. Columns should be sized to the text they actually carry, so the output reads properly without hand-tuning in a spreadsheet.

Right now `ColumnWidth` returns the view's `ColumnWidths` callback when one is set and otherwise a flat `kDefaultExportColWidth`. `DoExport` computes the range, clips items and moves straight to `BeginExport`, so nothing in the base exporter knows about a document heading. The writers therefore place the grid at row 0, and any export made without a view gets uniform columns whatever the content is.

For the heading, I compute `FHeading` once in `DoExport` from `DocumentHeading(*FGrid, CubeCaption)`, right after clipping. The writers can then read `HeadingLines()` and offset by `HeadingRows()`, which is the line count plus one blank row, or 0 when there are no lines. The XLS writer's row-limit check has to add `HeadingRows()`, and the merge ranges and cell rows have to shift. The spreadsheet XML style numbering moves as well, because the caption takes a style first. I still need to look through the other writers for the same offsets.

For widths, I keep the view's callback as the override and fit lazily otherwise. `FFittedWidths` is cleared at the start of each export and filled on first use, so it is mutable state behind a const accessor. The fitting starts each column at the default scaled by `PixelsPerInch`, with 96 as the fallback. In the first pass, each non-empty single-column cell in the exported rows and columns widens its column to its text width plus a margin. In the second pass, a spanning cell adds any shortfall to the last exported column it covers. That ordering matters: doing the single cells first means a span only grows a column when the single cells haven't already made room. Each cell's need is capped at `kMaxFittedColWidth` times its span, so one long string cannot blow up a column. Fixed rows and columns always count, and out-of-range data is skipped by the same `FFirstCol`/`FLastCol` and `FFirstRow`/`FLastRow` tests. Columns that are not exported keep the default width. Any requested column outside the vector also falls back to `kDefaultExportColWidth`.

Tests should check three things. First, the XLS merge for "Year" now starts at the heading row count, which is 3 with a caption and one page dimension. Second, there is a COLINFO record for every column. Third, the XML spreadsheet styles shift by one because of the caption. A fitted width should never fall below the default, and a width supplied by the view should still win.